The name `spec` stands for two different things in the catalog code. It is a `FieldSpec` in the record field accessors and an `IndexSpec` in the album index loops. Anyone reading or grepping has to work out which kind a given `spec` is. Each use should get a name that says what it is, with no change in behaviour.

Right now `GetField`, `SetField`, and `AlbumRecord::Get`/`Set` take a `FieldSpec` parameter called `spec`. The header comment next to them also refers to `spec`. In this file, `OpenAlbumIndexes` and `CreateAlbumFileGroup` loop over `kAlbumIndexes` with a loop variable that is also called `spec`, but there it is an `IndexSpec` that carries `index`, `name` and `keyLength`. I want the field parameters to be called `field`. The comment has to change with them, because it names the parameter in backticks. The index loop variables become `entry`, which reads naturally for a row of the `kAlbumIndexes` table. I'm not renaming the types themselves, because that would reach far more code than the ambiguity calls for.

This is a pure rename. Each loop body keeps calling `OpenIndex` or `MakeIndex` with the same member pointer, the same `path + name` and the same key length. The `StoreOk` early return in `CreateAlbumFileGroup` stays as it is. I should look for any other loop over `kAlbumIndexes` or other `FieldSpec` parameters elsewhere that still use `spec`. No new test is needed; the existing build and tests should pass unchanged.